Inspecting media files starts FFmpeg once for every file, even for ordinary WAV, MP3, MP4 and MOV files whose headers already hold everything the listing shows. Starting FFmpeg costs far more than reading a header, so inspecting a folder of common recordings is slow. Common files should be read directly, and FFmpeg should start only for files that cannot be read that way. Each file must list the same fields, in the same order, with the same length, picture size and sound flag, whichever path produced it. Damaged or unusual files must still be handed to FFmpeg.

Today `pellucora_ops::inspect_file` and `inspect_media_files` probably depend entirely on FFmpeg. They run it against the file, take its stderr report, and turn that into the duration, picture size, audio flag and metadata fields through `parse_media_report` and `media_metadata_from_report`. Even a plain WAV with one INFO title pays for a process launch. Across a batch that cost is paid once per file.

The fix I want is a header reader, `read_media_headers`, that returns a `MediaHeaders` for MP4/MOV, MP3 and WAV, or nothing when it is unsure. Inspection tries it first and falls back to FFmpeg only for files it declines. I considered reading every format natively, and I considered keeping FFmpeg but batching files into fewer runs. Both are worse. Native reading of everything is unbounded work. Batching still leaves the dominant cost in place, and FFmpeg's report cuts some values. The header reader only has to match what FFmpeg's report would list, so whenever it meets something it does not fully understand it should give up rather than guess. That covers fragments, chapters, cover pictures, timecode or subtitle tracks, unusual tags, and any truncated or damaged structure. Duration is kept to the hundredth, as the report shows it.

The batch path needs care. `inspect_media_files` must still return one result per input, in input order, with header-read and FFmpeg-read entries interleaved. It must also start FFmpeg only for the files the headers did not settle. An audio-only file must leave `size` empty, as the report does.

The test in the inspect suite should use `FakeToolRunner` so no real FFmpeg is involved. It builds a tiny WAV: 8000 bytes of 8-bit mono silence at 8000 Hz, which is exactly one second, plus a LIST/INFO chunk carrying an INAM title padded to an even length. It also writes an `odd.mov` holding text that no header reader will accept, and a fake FFmpeg report for that file giving a 64x48 h264 stream. The test pins down several things. A single `inspect_file` on the WAV yields duration 1.0, audio present, no size, and exactly the `file/title` field, with the runner never called. The batch `a.wav`, `odd.mov`, `b.wav` returns three results. The first WAV entry matches its single-file fields, and the last carries the title "Take two". The middle entry takes 64x48 from the fake report. FFmpeg ran exactly once, with `odd.mov` as its last argument. The test needs the fake runner header included.

The "same listing either way" promise cannot be checked with fakes alone. A separate suite should make real files with FFmpeg, from lavfi test video and sine sound, and compare the header reader's listing against FFmpeg's parsed report field by field. That suite should skip when `ffmpeg` is not installed. Where the fallback currently lives inside inspection still needs a look, so that callers other than these two functions also benefit.